Today a TYP file given as an input is turned away: a bare GARMIN subfile whose type is TYP is not among the types the reader accepts, so it never joins the map set. Users who want custom map styles need to ship a TYP file inside the image next to their maps. For the receiver to use it, the family and product IDs in the TYP header must carry over to the maps in the product list. The TYP should also get an eight-character subfile name taken from its file name. This should work for the variant that enables TYP support, while the classic reader keeps refusing such files.

Right now readMapFile checks the GARMIN signature of a bare subfile, takes the three-character type, and returns nullptr when isKnownBareType rejects it. A TYP file ends up there and is dropped. That behaviour has to stay for the classic tool, so I add a parameter, acceptTyp. The caller fills it from the new acceptTypFiles setting, which defaults to false. I handle TYP before the known-type check instead of adding TYP to isKnownBareType. That keeps the normal bare-subfile path unchanged, and that path would try to read a map ID and pair the file with other subfiles, which makes no sense for a TYP.

A TYP has no map ID and no siblings. I treat the whole file as one subfile. typ.firstBlock is 0, typ.size is the file length, xorByte is 0, blockSize is 512, and typPath is the input path. The header holds the family ID at 0x2F and the product ID at 0x31, 16 bits each, so I read four bytes from 0x2F. I pack them into productCode with the family in the high half and the product in the low half. That packing probably matches how productCode is written into the product list, and it should be checked. If the file is shorter than 0x31 + 2 bytes, or the seek or read fails, I print "Not a valid file:" and return nullptr rather than throw.

The subfile name comes from the path. I take the part after the last '/', drop the extension only when a dot exists past position 0, upper-case the result, cut it to 8 characters and left-pad it with '0' to 8. Possible trouble: a path with backslashes would keep its directory part, because only '/' is searched, and a dotfile keeps its full name. Elsewhere, SubfileKind gains Typ, and the slot, path and subfileType accessors must cover it. Layout and copy orders need to include it, and applyTypFamily has to push the TYP's productCode onto every map that has a TRE.

Tests should cover these cases. With acceptTyp set, a TYP file loads with the right productCode and the file length as its size. The name comes out right for a short, a long and an extensionless file name. A truncated header gives nullptr. With acceptTyp false, a TYP file is still rejected.